The pass analysis, which decides whether a pass's rows can run on several threads, follows the Transform code with its own private model of the value stack and of if/else/while markers. The code generator follows the same code through a separate plan of its own. The two can disagree about which records run, what the stack holds and what a branch leaves written. The analysis should follow exactly the paths the compiled code takes. It should ignore records no path reaches and, where paths meet, count as written only what every path wrote. Then its verdict describes the code that actually runs.

Today the Analyser steps through every record in order. It pushes and pops ModelValue entries that carry an early-read cell and a constant flag. It keeps a Construct stack of if and while bodies and restores or intersects the written set at ELSE, IF-END and LOOP-END. It also repeats the interpreter's own checks: it refuses on an empty stack for Pop, on a full stack against StackLimit, on too many open loops, on a marker whose kind or depth does not match, and on a built-in with too few stack arguments. None of this is shared with the code generator, which walks its own plan of steps. So there are two descriptions of the same code's shape. Worse, the model treats everything after an exit as reached, because exit simply pushes a value and the walk goes on.

The code generator's plan already records, for every record, whether it is reached, its stack depth, its action, its successors and, for a pushed variable, whether anything computes with the value. I want that plan to become the common description. It moves to the shared header as PlannedRecord, PlanAction and ProgramPlan, built by PlanProgram. The emitter and the shaper switch to those names. The analysis then consumes the plan instead of rebuilding it. If the plan is not ok, as with code whose paths bring different stacks to one record such as "if ((a, b))", I refuse with kMayStop and claim nothing.

The walk becomes a forward pass over the records plus one slot for the end. I keep a live flag and the written set. A forward jump or test records, at its target, the intersection of what every jump there wrote. Arriving at a record intersects that with the fall-through set when the previous record is live, or takes it alone when it is not. A backward target is a loop going round. It only brings back a superset of what the first round started with, so I ignore it for "written on every path". LOOP-END ends liveness, so the record after a loop is reached only through its test's jump. That matches the old rule of keeping what held after the first test. Unreached records and records after exit, jump or loop-back are skipped. A kStop record that is reached refuses.

Reads come from the plan too. A kVar counts as a read only when valueRead is set. An assignment's target or a dropped value still does not count, and I no longer need a Use step per pop. Calls keep their rules for reads, writes and slot access, but stack-argument counting moves into the plan. The null-handler check also goes, and I should confirm the plan handles such records itself. I number all cells up front, the driver's and the records', so the written sets have a fixed size.

An exit used to skip EndOfPixel when its value was a constant whose truncation is negative, tracked through negation. I recover that by looking backwards from the exit over kNegate operators to a kConst. I stop at any record where a jump or loop lands, because a join means the value might not be that constant.

Tests should pin down several things. A variable read only after code that an exit makes unreachable is not reported as carried. A variable assigned in both branches of an if/else counts as written, while one assigned in only one branch does not. An assignment target read before any write is not an early read. "exit(-1)" ends the pass without the driver's final reads, while an exit reached through a join does not. Odd-shaped code and a reached stop refuse with kMayStop.